Saving a puzzle to a disk that fills up part-way can leave a cut-short file in place as if it were complete, instead of reporting the failure and keeping the old file. Saves should fail cleanly. Loading a folder should also name a reason.

Today SaveToFile copies Version, Effect, SemiEffect, Body and Source into a TPuzzleFile by hand, and LoadFromFile copies them back the same way. Write checks the count of the nine-byte head, but Body.SaveToStream writes to the device with nothing checked. QSaveFile is also opened buffered, so a flush that the disk cuts short can go unnoticed and the truncated file gets committed. I will build the header and grid into one QByteArray through a QBuffer and send it in a single write whose count is checked. The save files will be opened Unbuffered.

To keep the field mapping in one place, I give TPuzzleFile a constructor from a TPuzzle and an ApplyTo method. The caller still tangles the puzzle after ApplyTo. The header only forward-declares TPuzzle, and the source file includes it. The test should shrink the size limit to 500 bytes so the cut probably lands early in the file, within the header or grid. It needs QTEST_MAIN because setting up a puzzle needs fonts.